The WCAG contrast check and the colour blending that the sidebar row colours use are private to the sidebar code, yet the toolbar icons and the banner and icon tests reach into the sidebar's header just to measure contrast. The error banner also keeps its own, slightly different copy of the blending. I want one shared place for these colour helpers, so every view measures and tints colours the same way, and nothing needs to depend on the sidebar for it.

Right now the sidebar row colour code holds relativeLuminance and mixed in its anonymous namespace and exports contrastRatio through its header, next to SidebarRowColors. ToolIcons and two tests include that header only to reach contrastRatio. ErrorBanner has its own mixed that takes a QRgb tint and blends in floating point through QColor::fromRgbF, with no rounding. The sidebar's version instead converts both colours to RGB and rounds each channel to 8 bits with qRound, which matches what the screen shows. So the two blends can give colours a shade apart. I plan to move contrastRatio, its luminance helper and the rounding version of mixed into a small shared colour header, and include it wherever these are used. I'd rather do that than just make contrastRatio public or leave the sidebar as the home of a general tool.

I keep the 8-bit rounding version because contrast is then measured on the colour that is actually drawn. ErrorBanner passes QColor(alertRed) instead of a raw QRgb, and its local copy goes away. Its background may shift by a rounding step, so the banner test still has to pass against the palette text. The readableContrast and visibleContrast thresholds stay in the sidebar file. I still need to check that no other code includes the sidebar header just for contrastRatio. The existing tests already cover the behaviour, since contrast on light and dark palettes should come out the same as before.